Today, when the PayGo Web library returns the transaction results, everything it hands back goes into the TEF response, and so into the stored TEF file. That includes data the operator typed as a secret, such as hidden fields, card expiry dates, passwords and user credentials, plus the full card number. The response should omit what must not be kept and should keep the card number only in masked form, so that stored files no longer hold these values.

The shared PayGo code today only turns return codes and capture families into names. It has no notion of which results may be stored, so the driver copies every line of the transaction data that has a valid code into the response. I want three small helpers here that the driver can call. The first classifies a PWINFO code. The full PAN is masked. Expiry date, PPP password and the management and technical users are omitted. Everything else is kept. The second classifies a capture request by its data type, hidden flag and validation. A user-auth capture is always omitted. Only a typed datum is otherwise considered. Hidden or MMAA means omit, and Modulo10 means mask. A PIN-pad or card-info record with the flag set says nothing about a typed value, and its identifier is often 0, the result code, so it stays.

The masking keeps the first six and last four characters and replaces the rest with '*'. If the PAN has ten characters or fewer, nothing would be hidden, so it returns empty and drops the value. The enum ordering matters because the driver combines verdicts with std::max, so Guardar must come before Mascarar, which comes before Omitir. Tests should cover the PAN lengths at the boundary, the capture matrix, and that PWINFO_DEFAULTCARDPARCPAN stays kept because the host already masks it.